The points command always writes KML in the program's own fixed layout. GIS programs expect standard OGC KML 2.2, so point, line and polygon output can't be fed to them directly. The command should accept `--layout fixed|standard`, keeping fixed as the default, as the other conversions do.

Today RunPoints accepts only `--format` and `--geometry`. It reads the coordinate lines and dispatches on Geometry to WritePointFile, WriteLineFile or WritePolygonFile with the lines, format and output path. Those writers now take a KmlLayout parameter and hand it to the TKMLDocument constructor. RunDt already registers kLayoutOption and resolves it through the shared LayoutOf helper. The points command has no way to ask for the standard layout, so the writers always fall back to their Fixed default.

I'll add kLayoutOption to the accepted options and resolve it once with LayoutOf, next to GeometryOf, before any input is read. That way a bad value fails early with LayoutOf's usage error, "--layout takes fixed or standard". Then I'll pass the layout into all three writer calls. Parsing the value locally would let it drift from RunDt, so I'll use the shared helper. A test should check three things. Omitting `--layout` gives Fixed output identical to today's. `--layout standard` produces the standard layout for each geometry. An unknown value raises the usage error.